When the process runs under an address-space limit (ulimit -v) that is tighter than the machine's or cgroup's memory, the arrays are sized against memory the process cannot map, and the allocation fails. Also, when the arrays are refused, the message names only the system memory available, which misleads the user. What is wanted: the memory estimate honours the address-space limit, and a refusal caused by that limit names it as the cause, saying how much room it leaves.

Today available_memory() begins from the system figure and narrows it with limit_of over the cgroup v2 file memory.max (against memory.current) and the v1 file memory.limit_in_bytes (against memory.usage_in_bytes). RLIMIT_AS is never consulted. So under ulimit -v the budget can be far larger than what mmap can actually reserve, and the mapping fails in a confusing way. When out_of_memory is reached, its refused text always reads "and X of memory is available", even if the real bound is the rlimit.

I'll add a helper that reads getrlimit(RLIMIT_AS). If that call fails, or the limit is RLIM_INFINITY, the helper returns nullopt. Otherwise it subtracts the VmSize already mapped, which it parses in kilobytes from /proc/self/status, and returns zero if the mapped size is already at or past the limit. The limit alone would overstate the room, because the heap, libraries and stacks already count against it. If VmSize can't be read, it returns nullopt rather than guessing. available_memory then takes the minimum of its existing figure and that room. In out_of_memory I call the helper again. If the room is no more than the available figure passed in, the limit is what binds, so the message names ulimit -v and the room it leaves. Otherwise the old text stays.

Edge cases: when the limit is unset, the behaviour should stay as it is now. VmSize changes between the two calls, so the message figure may differ slightly from the budget, which is acceptable. A test probably needs a child process that sets RLIMIT_AS low, requests large arrays, and checks for a clean refusal whose text mentions the address-space limit.